Each transport's throughput and console programs describe the transport twice, in two different shapes. The throughput tool takes a traits struct, a loose tuple of receive-engine arguments and a separate "attachments" flag, while the console takes its own little adaptor. The flag and the traits can disagree, and every new transport must repeat the same facts in both mains. I want one description per transport that both tools consume, covering the default config, record overhead, key ranges, attachment handling and receive-engine construction. Mains should shrink to a single call. Whether attachments are used should follow from the transport itself.

Today `startNetPerf<NetContext, Traits>` takes the default config text, a tuple of extra receive-engine arguments that it unpacks with `std::apply`, and a `bool attachments`. `Traits` supplies `kRecordOverhead` and may optionally supply `kKeyRanges` and `OwnsAttachment`, which are probed with `requires`. The receiver picks `AttachmentReceiverClient<OwnsAttachment>` only when the traits name that type and the flag is true. The sender decides from the flag and `msgSize > 1000`. The console runner gets the same information through a separate `Transport` type with its own `createRecvTransportEngine(net, cfg, ring)`. So udpcast spells out its no-op arbitrator twice and passes `false` by hand in ratecheck4.

The root problem is that one transport's facts are scattered across call sites. Nothing ties the flag to the presence of `OwnsAttachment`. A transport that passes true but names no OwnsAttachment silently counts the attachment message as an unknown tag. I plan to make a single adaptor type per transport, checked by a `utils::ToolAdaptor` concept. It carries `NetContext`, `kDefaultConfig`, `kRecordOverhead`, `kKeyRanges`, an `Attachments` policy and a static `createRecvTransportEngine`. The throughput tool passes `utils::ForThroughput{}` so the adaptor can tell which tool is asking. A concept-checked aggregate is better than keeping the optional `requires` probes. Those probes turn a typo into a silent fallback, while a concept fails at compile time. That means `kKeyRanges` becomes mandatory, and adaptors without ranges must supply an empty one, which lets the `keyRanges<Traits>()` helper go.

Attachments become a type rather than a flag. `withAttachment<Tool>(msgSize)` is `kCarriesAttachments<Attachments> && msgSize > 1000`. The receiver client comes from a small trait, `ReceiverClientFor`, which maps `RebuiltAttachments<Owns>` to `AttachmentReceiverClient<Owns>` and every other policy to `ReceiverClient`. One edge case is a rebuilding transport with a small `msgSize`. It still gets the attachment-aware client, which matches the old behaviour when the flag was true, and the `allowRecvMemoryAttachment` override still appears only above 1000 bytes. `ConsoleClient` should consume the same policy through `rebuiltHere<Attachments>`, replacing its `RebuildsAttachments` and `TakesAttachments` concepts and its own `NoAttachments`. That work needs a look to be sure the sending side's take-over behaviour is expressed by the policy too.

The run loop also needs attention. `runUntilStopped` wraps `runUnderStopSignals` around a lambda, while the console keeps its own `StopAndJoin` RAII guard that stops, joins and clears the stop handler. That guard ensures no engine thread outlives the NetContext when an exception escapes. I'll share one `utils::RunUntilStopped` object. I construct it before `ctx.start`, wait, then call `untilStopped()`, and I rely on its destructor for the exception path. In the receiver I scope it in a block so `stopListenTo` and `reportUnknownTags` run after the threads are joined.

CPU handling moves the same way. `checkCpus` plus shifting `1 << cpus[i]` in both modes becomes `utils::threadMasks({...}, 2)`, which returns masks once, and both modes take `std::vector<std::uint64_t> const&`. I need that helper to keep validating the CPU numbers as `checkCpus` did. The console's `everyCpu` and `lowestCpus` come from the same header.

Other work follows from this. ratecheck4 and msgconsole2 shrink to one call on `korvu::example::UdpcastTool`, and any other transport's mains and traits need the same conversion. Tests should pin several things. udpcast never sends or expects the attachment message at any size. A rebuilding transport counts it rather than reporting an unknown tag. `--print` adds `allowRecvMemoryAttachment` only for carrying transports above 1000 bytes. Bad CPU numbers are still rejected. An exception after start still leaves the threads joined before the NetContext goes away.